In the Intel HEX load test cases, the "100000-character record" entry is wrapped so that its expected-result fields break across lines unevenly, and it does not match the project's formatting style. Reflow it so the test table stays consistent and formatter-clean, with no change in behaviour.

The case table in FilesTest.IntelHexLoadCases lists a name, input text, expected transfer result, an address-like value, and an error kind for each entry. For the 100000-character record, the wrap puts kTransferFailed at the end of the first line and leaves 0x20 and kErrorLine alone on the next line. That is probably not what the formatter produces, and it makes the expected values harder to scan next to the neighbouring entries. I want the input expression, Rec(0x20, k4) + ":FF000000" + std::string(100000, 'A') + "\n", to end its own line, and the three expected values to sit together on the continuation line.

This is whitespace only. The string contents, the expected kTransferFailed, 0x20 and kErrorLine, and the case name all stay the same, so nothing about what the test checks changes. I am not reflowing other entries by hand. Any other files changed alongside this are unrelated to what this case does. The test should build and pass exactly as it does now.